The spell book window gives no way to take back an edit. The document already keeps a history of named changes such as "Clear Book" or "Toggle Memorized", but the window has no menu item or key that reaches it. One mistaken Clear Book wipes the list, and the only escape is to close without saving. The Edit menu should offer Undo and Redo at its top, bound to Ctrl+Z and to Ctrl+Y or Ctrl+Shift+Z. Each item's caption should name the step it would take, and each should be greyed out when there is nothing to take.

Undoing back to the book as it was opened should count as unmodified, so closing asks nothing.

Today the window's commands all come from CommandTable, one entry per tSpellBookCommand. BuildCommands wires each command to its click slot and lays out the File and Edit menus and the popup. The document side already has a history. tSpellBookDocument::HistoryChanged copies FHistory.Modified() into the book, and FHistory knows the names of its undo and redo steps. Nothing in the window exposes that history, and the view interface has no way to hear the step names.

The wiring is routine. I add Undo and Redo to the enum at the end, because InIdOrder asserts that the table follows the enum order. Each gets a table entry with a menu item, a caption and shortcuts, "Ctrl+Z" for Undo and "Ctrl+Y; Ctrl+Shift+Z" for Redo. I mark both MenuFollowsState, since they must grey out.

The slots mnuUndoClick and mnuRedoClick just call Doc.Undo() and Doc.Redo(). The window stays a thin view over the document, like the other commands. In the Edit menu the two items come first, then a divider, then FillBook and the rest as before. I leave the popup alone, since it holds book operations.

The caption and the enabled state need a push from the document. Having the window poll the history would put document state into the view, so I add ShowHistory(undoName, redoName) to the view interface. HistoryChanged calls it alongside the Modified update, so every change, undo or redo refreshes the items. The window sets each menu action's text through UndoCaption and RedoCaption and enables each item when its name is not empty. I expect those helpers to give "&Undo Clear Book" and plain "&Undo" when the name is empty, but I still need to check them. Whatever else implements the view also has to implement the new method: the test doubles store or ignore the names.

There is an edge case before any change. HistoryChanged may not fire when the window opens, so BuildCommands disables both items up front. The captions stay at their table defaults until the first notification.

Shortcuts must work while the spell list has focus and while another top-level window was active just before. The test activates the main form, then focuses the list and sends the key sequences. The Modified flag should follow the history's own idea of "clean", so undoing back to the opened state leaves nothing to ask on close.

The test should pin down several things:
- Undo, Redo and a separator head the Edit menu, followed by mnuFillBook.
- At first both items read "&Undo" and "&Redo" and are disabled.
- After clearing the book, Undo reads "&Undo Clear Book" and is enabled.
- Ctrl+Z, Ctrl+Y, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Z switch the list between empty and the original lines, with Document().Modified() in step, ending at "&Undo" disabled and "&Redo Clear Book" enabled.
- A new edit clears the redo step. Toggling a memorized mark shows "&Undo Toggle Memorized" with Redo disabled.
- After undoing that and choosing Close, the window closes without a prompt.